Today the output-file functions (make_output, close_output, put_in_place, back_up, rename_into_place) return only a bool. To learn why something was refused, a caller has to read the output's or the replacement's failure field afterwards, or fall back on platform::last_error(). Callers such as the journal code end up copying those failures into out-parameters by hand, and it is easy to report the wrong one. These calls should hand back the refusal itself, what was attempted and the cause, with an empty result meaning success. It should still be kept where it is recorded today, so existing inspection keeps working.

Right now make_output reports refusal as false and leaves the reason in output.failure and platform::last_error(). close_output says false and puts which file and why into the output's failure. put_in_place, back_up and rename_into_place record their refusal in the Replacement and return false. open_output wraps all of this: it gives a unique_ptr, or nullptr with output.failure set. When new_writer returns nothing, it writes {"open", ENOMEM} itself. Every caller then has to know which object to look in after a false. The journal's write_journal shows the cost: it picks between journal.output.failure and journal.own.failure depending on which step failed.

The streams header is moving to an Opened<Stream> that carries either the stream or the Failure that kept it from being made. It tests like a pointer and gives the stream through *, -> and get. So the natural fit here is to return Failure directly from these functions. A Failure already converts to true when there is a cause, judging by how the journal code tests it, and kNoFailure means success. I keep recording the failure in output.failure or replacement.failure as well. finish, read_name and other code still inspect those, and the tests check replacement.failure.cause to be EINVAL alongside the return value. Keeping both the return and the recorded copy is the least disruptive change.

open_output becomes Opened<AnyWriter>. When new_writer fails, I take its failure as is rather than building ENOMEM by hand. That stays accurate if new_writer ever reports something else, and the comment still says ENOMEM for no memory. When make_output refuses, I return {nullptr, failure} so the caller sees the same refusal that is stored in the output. With that, the header no longer needs <cerrno> for ENOMEM, so the include goes. I should check that nothing else in the header relied on it.

Some edge cases need the contract written down. make_output on an output already made gives EINVAL. A name with no room gives ENAMETOOLONG. Either refusal creates or changes no file. put_in_place on an output never made or already discarded gives EINVAL and records it. back_up on an output written in place gives no failure, since it has nothing to do. rename_into_place's refusal leaves the output waiting aside so the owner can discard it after journaling that the commit goes back. The return type changes none of this, and the doc comments need rewording from "False when…" to "Gives the refusal…".

Other code has to follow. The journal's open_journal and write_journal drop their Failure& out-parameters and return Failure, propagating these results directly. read_journal reads in.failure.cause instead of last_error. Anything else calling make_output, close_output or the put-in-place family must stop treating the result as bool-negated. Since Failure probably converts explicitly, `if (!make_output(...))` patterns will likely still compile but now mean success. I have to look at each call site and fix every one.

The tests should pin down that put_in_place returns cause 0 on success and EINVAL for discarded and never-made outputs, matching replacement.failure. open_output's result must test true when it succeeds. I would also check that close_output's returned failure equals the output's recorded failure when a write is refused.